The BumpMap panel's radius slider reads as a plain whole number, but a radius of n steps covers a half-width of n and a half. The readout should show "n.5" (for example "1.5" at the lowest setting), like the other relief-style panels now do.

Today the BumpMap panel builds its radius row with qz::modes::slider(89, kQzBumpMapSetRadius, 1, 128, 1, "%ld"). A comment above it argues for whole steps because a half-step format would show one step as "1.5". That is the reading we now want: the number should state the half-width the radius covers. The texture length, the rub-emboss length and the spiral blur's strength are being moved to the same "n.5" reading, so BumpMap should match. I'll keep the stored value as integer steps with the same 1..128 range and default 1, and only change the format to "%ld.5". The literal ".5" simply follows the printed integer. Scaling the value, or moving to a fractional slider, would change what kQzBumpMapSetRadius receives, and nothing calls for that.

The old comment now contradicts the code, so it goes. The angle row, the amount slider (-200..200, still "%ld") and the fixed space stay as they are. A test should check that the readout is "1.5" at the minimum and "128.5" at the maximum. It should also check that the value sent for the radius is still the bare step count, and that the amount row still shows plain integers. Whether the slider's formatter treats the format string as printf-style with a long is probably true, given "%ld" and "%ld%%" elsewhere, but it is worth a quick look.